The kelt_host test program has demos for overlays, spectra, quantitation, dialogs and target reports, but none for reference spectra. That part of the library gets no exercise from the host at all. I want reference-spectra coverage in two places. It should run as part of the full demo run, and it should also be reachable on its own as `kelt_host refspectra`, listed in the usage text. This way regressions there show up in the normal demo run, and the feature can be checked in isolation without running everything else.

Right now main accepts a fixed set of commands: demo, overlay-window, make-sample, overlay-control, quantitate, results and sample-report. Anything else drops to Usage, which prints the command list to stderr. Demo runs each sub-demo in turn and folds their return codes into one result through a chained ternary. The first nonzero code wins, in a fixed order, and dialogs comes last. I'll declare a new RefSpectraDemo alongside the other demo prototypes. It probably lives in its own source file like the others, and that file also needs adding to the build.

In Demo, I don't want to lengthen the ternary chain. Instead I make dialogs non-const and fold the reference-spectra result into it. I call RefSpectraDemo unconditionally, so it always runs, and its code replaces dialogs only when dialogs is zero. That keeps the existing priority order intact: an earlier failure still wins, and a dialogs failure still beats a refspectra failure. The point is that a failing dialogs demo doesn't prevent the new demo from running.

For the standalone command, I add "refspectra" to the accepted-command check. I dispatch it only when argc is 2, to match how sample-report is handled. I place the dispatch after the RootUsable check so it gets the same environment validation as every other command. If extra arguments are passed, it no longer returns from that branch and falls through. What happens after that point still needs a look, so I can be sure it ends in Usage rather than some other path. The usage text gains a `kelt_host refspectra` line, kept in alphabetical order between quantitate and results. A test should check that `kelt_host refspectra` returns RefSpectraDemo's code, and that the demo run reports a refspectra failure only when everything earlier, dialogs included, succeeded.